Vintrel loses work in several ways today. When a logout, a closed terminal, or a crash ends the program, any unsaved changes to the open project are gone, and nothing brings them back at the next start. Saving also writes over the file even if a LIMS import or a colleague changed it on disk since it was opened here, so their work disappears without warning. A project whose file name is not valid UTF-8, whether given on the command line or picked in a dialog, cannot be opened or saved by its real name.

Right now the shell only knows about a project when the user saves it. InitInstance turns the command-line file into a QString through FromUtf8 and absoluteFilePath, then hands toStdString back to ReadProject. OpenDocumentFile and DoSave make the same round trip. Any name that is not UTF-8, such as a Latin-1 "café.prj", gets mangled on the way through, so the file that gets opened or saved is not the one the user meant. I'll keep paths as the file system's bytes from start to finish. The command-line argument goes to ReadProject unchanged. Paths from dialogs go through QFile::encodeName, and decodeName is used only to build text for display. DoSave becomes a thin wrapper around a new byte-based SaveTo, and OnFileSave calls SaveTo with doc_.FilePath directly.

For lost work I want a recovery copy written on a timer. Two minutes is the default, and tests can set it shorter. It goes in the folder of the settings file, because that is the one per-user folder the app already has. When the settings live in memory, or are written in place such as a device, there is no folder to use. In that case the folder stays empty and, probably, the RecoveryFile does nothing. The copy is named by pid so that two running instances do not collide. WriteRecovery stores doc_.ProjectBytes() together with the project path when the document is modified, and removes the copy when it is not. A successful save also removes it.

At start-up, after the libraries load, OfferRecovery lists the copies left by processes that are no longer running. It asks for each one with a box offering Open, Discard, or Later. Open calls SaveModified first, reads the copy, and marks the document as recovered under its original path, so it stays modified and saving goes to the real file. It also takes ownership of the copy through TakeOver and then stops, because only one project can be open at a time. Discard deletes the copy. Later leaves it there for the next start. A copy that cannot be read is reported, and the loop moves on to the next one.

SIGTERM and SIGHUP need to close the window cleanly. The only safe work inside a handler is writing a byte to a pipe. A QSocketNotifier reads that byte inside the event loop, which also runs inside a modal dialog's loop. OnTerminateSignal then routes reports to stderr, stores the Project tab, writes the recovery copy, and closes the frame. Because terminating_ is set, SaveModified answers true without asking anything. ExitInstance then skips removing the copy, since a signal-driven exit is exactly the case it is there for. A normal exit removes it, because the user has already chosen to save or to discard.

Overwriting someone else's changes gets a check inside SaveTo. The check runs only when the target is the document's own path and doc_.ChangedOnDisk() reports a change. In that case I ask the user to choose Overwrite, Save As, or Cancel. Reusing StandardButton values (Save, SaveAll, Cancel) keeps the prompt replaceable in tests, just like the existing prompts. Saving to a different path never asks.

Tests have to supply a default askChangedOnDisk that returns Save, because some existing tests put a folder where the file was. New tests should pin down several things. A file changed on disk triggers exactly one question, and each of the three answers does what it says. A save or a clean exit removes the copy. OnTerminateSignal leaves a copy behind, and the next run offers it. A non-UTF-8 path on the command line opens the right file.